Selecting the platform's built-in PDF printer with SET PRINTER fails with an invalid-parameter error. The profile's devices section has no line for that printer. SET PRINTER should accept that device name, in any letter case, and print through it like any listed printer.

Right now set_printer ends the current print job and looks the name up in the "devices" profile section with qxplat::GetProfileString. When the entry comes back empty, it raises kInvalidParameter with the name. The platform's PDF printer exists without a profile line of its own, so every attempt to select it is rejected. I want to keep the profile lookup as the main path. Only when it finds nothing, and the name matches qxplat::kPdfDevice with a case-insensitive strcasecmp, do I build the entry myself as the driver name kPdfDriver followed by ",FILE:". I use snprintf into the same buffer. That way the existing parsing, which cuts at the first space or comma, treats it exactly like a real profile line, and I don't need a separate code path.

Two edge cases. If a devices entry does exist for that name, it still wins. Any other unknown name still raises the same error. Tests should check three things: the PDF device name in mixed case selects without error, a bogus name still fails, and an explicit profile entry is not overridden.